The demo data lists each workshop area's teams by name only, so demo teams have no colour of their own. Calendars that colour entries by team then show nothing useful in the demo. Each demo team should carry a distinct colour so that team colouring is visible when trying the program.

Right now demo_areas() builds each DemoArea from an area name and a plain list of team names: Karosserie and Lackierung under Werkstatt Nord, Motor, Elektrik and Reifen under Werkstatt Süd, and Vormontage and Endmontage under Montage. The calendar rows carry a team colour next to the department colour, so a seeded demo team with no colour probably leaves those entries uncoloured or on a default. I give every team a pair of name and hex colour, all seven distinct, and keep the area and team names and their order unchanged so that anything matching on those names still works.

DemoArea's team element has to become a name-and-colour pair or a small struct, so the declaration needs changing. Every reader of the teams, most likely the demo seeding that inserts them, has to take the name from the pair and store the colour in the team's colour field. I still need to check how that field is named and what format it expects. A test should seed the demo and check that each team has the colour it was given, and that no two teams share one.